Enemies chase with a spring pull that has no cap. From thousands of units away they arrive too fast to see and ram for huge damage. Gun-carrying enemies sit on the ship and fire point blank every reload. The chase should respect each class's engine, meaning its max thrust and its top speed. Gunners should hold off at a distance, and rammers and mines should still close in.

The chase is steered by the enemy's engine limits: its class thrust and its class top speed in `enMaxSpeed`. This test fixture sets `enMaxThrust` to known values in SetUp, saves the old ones and puts them back in TearDown. It never touches `enMaxSpeed`, so whatever the real class data holds would now cut into the steering tests. The damping, overshoot and stand-off tests expect the spring's pure motion. I save `enMaxSpeed` the same way thrust is saved, and set every class to 0 in SetUp. A limit of 0 or less means "not limited", so the old spring behaviour holds unless a test opts in.

TearDown copies the saved speeds back, so later fixtures see the real table. The new steering test then sets class 3's thrust to 0.12 and its speed to 0.3 by itself. It checks that force and speed stay within those limits and that the enemy still arrives. It also checks that an enemy thrown faster than its top speed is not pushed on along its motion. The volley test's expected pull has to shift by the 250-unit stand-off.